The game's prompts always name the keyboard ("Press Enter"), even when the player is holding a gamepad. The PAUSED screen gives no hint of how to continue. It should not look the same when the game is held for an unplugged pad as when it is held because the window lost focus. The prompts should follow whichever device the player used last. A pad's button, or a stick or trigger pushed past its dead zone, means the pad. A key or mouse button means the keyboard and mouse. Mouse motion alone should count for neither, since desk mice get nudged and the Steam Deck's gyro moves the mouse. Input should count only while the window has focus. On a Steam Deck in Game Mode with a pad plugged in, the pad should be assumed from the first frame.

Each tick, read_tick_input takes back the pad's keys from the last tick, handles X events, and notices unplugging. It then reads the pads and applies the mapped pad input to key[] and the mickeys. game_is_held holds the game while the window is out of focus, or after an unplug until a button or key goes on. Nothing in this file records which device the player is actually using, so nothing elsewhere can choose between naming "A" and naming "Enter".

The key point is where to look. After apply_pad runs, key[] mixes the keyboard with the pad's synthesized keys, so a key seen there cannot be credited to the keyboard. Just after notice_unplugging and before the pad is read, take_back_pad_input has already cleared the pad's keys, so key[] and mouse_b hold only the devices' own state. I will call a follow_input_in_hands step there. It keeps its own copy of the previous tick's keys and buttons, and a press means a key or button that is down now and was up the tick before. For the pad I compare gamepad_use_count() against a remembered count rather than inspecting the stick or trigger values here. The dead-zone judgement then stays with whatever maintains that counter, probably the pad reader. I never read mouse motion. When both a pad use and a press land in the same tick, the pad wins. Input counts only while window_has_focus(), and I store which device was used last plus an input_used flag.

Focus causes an edge case. While the window is unfocused, the tick path may not run, but the pad counter can still advance. Without care, the first tick back in focus would credit the pad. So whenever game_is_held sees no focus, it resyncs pad_uses_seen, and pad uses made during that time count for nothing. Keys pressed while unfocused need less care. The snapshot only updates on ticks, but follow_input_in_hands ignores results without focus anyway. A key held across regaining focus may still read as a press on the first focused tick. That is acceptable, though unlike the focus click, which counts the left button as up until it is released.

For the start state, active_input returns the pad when nothing has been used yet, the SteamDeck environment variable equals "1", and gamepad_connected() is true. I read the variable once into a static. Otherwise the start state is keyboard and mouse. I will also expose held_for_unplugged_pad, true when unplug_hold is set and the window has focus. The paused overlay can then choose between "press a button" and "bring the window to front". Elsewhere, the header needs the enum and declarations, the HUD needs to choose the held note and pick button names, and the state file should record the active input.

A test with a virtual pad should pin down the switching. Pressing B makes the pad active and the title reads "Press A". Then Space switches to keyboard and mouse. A stick at 5000 changes nothing, a stick at 20000 switches to the pad, and a mouse button switches back to keyboard and mouse.